The tests that wait on the message loop for something another thread changes each carry their own copy of a helper that pumps in short slices. The metrics-endpoint test also hand-builds a free-port probe and a blocking client on a second thread, and it ignores whether the wait succeeded. If the listener never closes the connection, that test can hang on the client thread instead of failing. I want the periodic re-check offered once by the shared message pump. I want the metrics test to use the project's own connection and helpers and to fail cleanly on timeout.

Right now pump_messages waits in MsgWaitForMultipleObjectsEx for the whole remaining time. It checks `done` only after messages arrive. That suits anything that arrives as a window message. It misses a flag set by another thread, which posts nothing. Two test files work around this with identical pump_until copies. Each one calls pump_messages(done, 20) in a loop, adds 20 to a counter until it reaches timeout_ms, and then checks `done` one last time. Duplicating it is the smell. The behaviour itself is reasonable.

I would rather move the slicing into pump_messages than put pump_until in a shared test header. The function already tracks a deadline with GetTickCount64, so slicing inside it is just a cap on each wait. I am adding a third parameter, look_ms, defaulting to 0. When look_ms is positive and the time left exceeds it, the wait is look_ms. Otherwise it is the time left, as today. The default keeps the program's own loop and every existing caller exactly as they are. The header comment has to say that look_ms is for state that other threads change without a message. The call sites become pump_messages(..., timeout, 20), which keeps the 20 ms cadence they had.

The metrics test needs more than a rename. It finds a free port by binding a raw socket to port 0, reading it back with getsockname, and closing it. LoopbackPeer already does that binding for the time-protocol test. Constructing one with a do-nothing serve callback, reading port(), and letting it go out of scope gives the same "free a moment ago" port. I still need to check that LoopbackPeer's destructor returns promptly when no client ever connects, since its thread sits in accept. The client is worse. It is a std::thread with blocking connect, send and a recv loop that has no timeout. The wait result is thrown away, and client.join() follows unconditionally. If the listener misbehaves and never closes, recv blocks and the join probably hangs the whole run.

Using WinsockConnection as the client keeps everything on the test thread's message loop. Data callbacks append to `response`. Both the close and error callbacks set `closed`. The listener's open_connections() and the client's callbacks both advance through messages, so this call needs no look_ms. That also makes it a plain check that the non-blocking client and the listener work against each other. The wait goes under ASSERT_TRUE, so a stall fails within the timeout instead of hanging. The atomic and the thread join go away.

Edge cases: an error callback also ends the wait. So a refused connection fails on the response expectations rather than timing out, which is the clearer message. In the pump, the final slice is clamped to what is left, so look_ms never stretches past timeout_ms. With look_ms at 0 the old single long wait is unchanged.

The tests should pin down the same things as before. The response starts with "HTTP/1.1 200". The body "kelvanto_up 1\n" follows the blank line. open_connections() is back to 0. The time-protocol test and the two peer tests should still pass with the 20 ms look replacing pump_until.